The main window's test classes each hand-roll the same setup: a temporary folder made the working directory, with the old directory restored afterwards. This is duplicated and easy to get wrong. I want one shared way to get a private working folder, so each test reads as just "use a temp working folder."

In this test class, init creates a QTemporaryDir held in a unique_ptr, saves QDir::currentPath() into previousDir and switches to the temp path. This is needed because calibMatrix.txt lands in the working directory. cleanup must then restore previousDir before resetting the dir. Those two steps sit in separate functions, so their order is kept only by habit, and the recording and video tests repeat the same steps. The shared header now has a WorkingFolder type that switches directory in its constructor and switches back in its destructor. So I hold it as std::optional<WorkingFolder>, call emplace in init and reset in cleanup, and drop previousDir.

I use optional rather than unique_ptr because the type cannot be copied and should live only between init and cleanup. Emplace and reset express that directly, without a heap allocation. Order matters on teardown. The folder's destructor must switch the directory back before the temp dir is deleted. Switching back in WorkingFolder's destructor body, which runs before its members are destroyed, takes care of that. In cleanup, window.reset still runs before workDir.reset, so the window is gone before its folder disappears. This class keeps its own answerer for now because it has its own messages vector, so only the directory handling moves. The existing calibration tests should still find calibMatrix.txt in the temp folder, and the process directory should be back where it was after each test.